The panel burns noticeable CPU while idle. Each poll tick reapplies the same colour style sheets to the home and AutoCalibrate buttons, even when nothing has changed, and every reapplication makes Qt repolish and repaint the widget. The button colours should stay as they are now, but they should only be restyled when the colour actually changes.

Today `updateStatus` handles each status line. On status code "9" it calls `setStyleSheet` with green on `pushButton_AutoCalibrate` and red on `pushButton_home`. On the branch just before that it sets red on AutoCalibrate. `checkVersion` sets red on home when not `homed`. Since `updateStatus` runs for every poll reply, the same string is pushed again and again. Qt does not skip an identical style sheet, so every call repolishes and repaints. The header comment I plan to write says this is most of the idle cost.

I'll add a small static helper on `MainWindow`, `setStyle(QWidget*, const QString&)`. It compares against `widget->styleSheet()` and only calls `setStyleSheet` on a difference. I'll route every button colour write through it, including the grey in `closeSerialPort` and the green in `on_pushButton_home_clicked`, so nothing bypasses it. I prefer this to caching the last status code in `updateStatus`, because other paths also change the colours and a cache there would go stale. A test should check two things: repeated identical status lines leave the style sheet unchanged without repolishing, and a real transition, say status "9" after disconnect's grey, still applies the new colour.